When a loading searches for duplicates while it reads, every step's search is slower than it should be. Each step splits the newly read lines into several chunks, and each chunk walks the whole index again. Each step also takes a fresh block of memory from the system for that chunk's working arrays and gives it back at the end. Steps after the first should walk the index as few times as possible and reuse their working memory from one step to the next. That memory must still be returned once the last search ends, so the phases that follow have it.

Today `CountUnique` sets its chunk size to a quarter of the lines still to search, clamped between `kMinChunk` and `kMaxChunk`. It then allocates two arrays sized to that chunk: one of CRCs and one of `Probe`s. Every chunk's search goes group by group through the whole index, so cutting a step's lines into quarters means about four walks of the index per step. When the reader makes many steps, those walks dominate. The two arrays are also new on every call, so each step pays for fresh pages and frees them again.

My plan has two parts. First, the quarter split only helps the first, full search (`from == 0`), where it overlaps work. For a search that starts after earlier lines, I make the chunk the whole remainder, `n - from`, still clamped, so a step fits in one chunk and walks the index once whenever it is below `kMaxChunk`. Second, the working memory moves into the `DuplicateIndex`, because the index is the object that lives across the steps of one loading. `ChunkWords(words, fresh)` keeps one block of 32-bit words and grows it only when a larger request comes in. A smaller request reuses the block as it is. I put the CRCs and the probes into one block of `3 * chunkLines` words, with the probes placed after the CRCs at two words each. This assumes `Probe` is two 32-bit words with word alignment, so a `static_assert` on its size is probably worth adding. `Release` also drops the block.

The memory must not stay held after the searching ends. When `progress` is set, the call marks the end of the search with `n + 1` in `currentIndex`, and that is the last search. So at that point I call `ChunkWords(0, true)`, which frees the block and sets its size to zero. Intermediate steps pass `progress` as false, so their block is kept for the next step. Two edge cases need a check. A zero-line request should return whatever pointer is held, possibly null, without harm. A grow discards the old contents, which is fine because every call fills its arrays before reading them.

Tests should check three things. The unique counts and flags must be the same whether lines are searched in one pass or in several steps. Repeated `ChunkWords` requests of equal or smaller size must return the same pointer, and a larger request must give room of at least the new size. After a call with `fresh` set and zero words, the held size must be zero.